This fuzz target silences standard error at startup so that refused-message assertions stay out of the log. That also hides any other diagnostic output the target produces. The target should stop quieting standard error on its own and leave that output visible.

Right now the file defines LLVMFuzzerInitialize, which hands argc and argv to VxFuzz::QuietStandardError. The only stated reason is that refused messages assert one line each and would flood the log. That per-target hook is blunt: it mutes everything on standard error, not just those lines. So any other diagnostic that would explain a crash is lost too. Fixing that by filtering assert lines inside this target would still be a per-target special case. Quieting, if it is still wanted at all, probably belongs in a shared place rather than repeated in each target.

I drop the initializer entirely and the include of tests/fuzz/QuietArguments.h with it, since nothing else in the file uses it. LLVMFuzzerTestOneInput and the helpers such as FormatVersion stay as they are. libFuzzer treats LLVMFuzzerInitialize as optional, so the target still links and runs. I still need to look at whether other targets or build scripts rely on QuietArguments. A quick check is a run where an assert fires, confirming its message now reaches standard error.